The quick-save benchmark compares each save against a "floor": the least work any durable quick save must do. That floor no longer matches what a durable save needs. It writes five files and flushes the folder after each one. It leaves out the renames that move a full group's slots. It also ignores that the slot files can share one folder flush. As a result the reported ratio against the floor is misleading. The floor should cost what a correct, crash-recoverable quick save must cost at a minimum.

Today the floor is a class called FiveDurableWrites. It builds five byte buffers: a journal of about 300 pairs of 24-byte names, plus copies sized like slot 201's flag, save-data and thumbnail files and the system flag file. Each call writes every buffer through WriteFileAtomically under a name like "floor0". Each of those writes flushes its file, renames it into place and then flushes the folder. So the floor counts five file flushes and five folder flushes, and none of a group's slot renames. A quick save into a full group does about 300 renames to shift the slots down, so the floor misses real work in one place and adds extra flushes in another.

The save path is changing so that the slot's three files are written under a DeferredFolderFlush. That group takes one folder flush for all of them, plus the moves before them, ahead of the system file. The journal still has to be fully on disk before the first rename, and the system file still goes last with its own folder flush. The true minimum is therefore five file flushes and three folder flushes, with the renames between the journal and the slot files. I want the floor to follow that same order, so the ratio reports how far the real save is from what it cannot avoid.

I am not simply subtracting a constant or leaving the floor alone. The floor is meant to measure real operations on the same disk and folder, and the point of the benchmark is a comparison that holds across machines. A modelled sequence does that, and a guessed number does not. For the slot files I use the real DeferredFolderFlush rather than writing files by hand without a folder flush. That way the floor uses exactly the mechanism the save relies on, including its flush of each folder once.

The renames need files that exist at the source name and not at the target on every iteration. The constructor creates 300 one-byte files named "floor_a" plus an index. Each call renames them all to the "floor_b" set, or back again, and a flip flag tracks the direction. That makes the call operator non-const. The journal write happens outside any deferred group, so its folder flush happens at once, before the renames, as recovery needs. The system file is written after the group ends, so it flushes its folder itself too. The buffer sizes still come from the files that the `Screen` fixture's 100 quick saves leave on disk, so the constructor has to run after that fixture is built. BM_QuickSave already orders it that way, since it is the one that builds the floor.

Elsewhere, the filling loop in `Screen` probably needs its QuickSave result discarded explicitly. QuickSave now seems to return a value the compiler insists on, so I cast the call to void. I also need `<fstream>` for creating the rename files. The call to `bench::ReportFloor` keeps its baseline and its count of 20; only the floor object changes.

To check this, I run the benchmark and confirm the floor completes repeatedly without rename failures, which would show the flip working. I also want the ratio to stay plausible: the floor should sit between the single-flush baseline and the real quick save. It is worth confirming that a folder-flush count of three in the floor matches what the save does now. If the save ever flushes the folder more often, this comparison will show the gap.